The source formatting has drifted across files. Some code follows one layout style and other code follows another, and that makes reviews noisy. In this VM details actions file, the helpers in the anonymous namespace sit flush left. Continuation lines of long append calls line up under the opening brace. Several lines run past the column limit the rest of the code respects. The short switch cases each sit on a single line. I want the file reformatted to match the project's formatter configuration, with no change in behaviour, so that later diffs only show real changes.

The file has no behavioural problem. It builds a list of VMDetailsActionState entries in states(const Inputs &), maps actions to keys in key(), and picks a title in guestToolsTitle() based on GuestToolsState. The trouble is layout. The anonymous-namespace helper is not indented. The append calls for resumeSavedState, discardSavedState, expandDisk, settings, exportVM and saveAsTemplate continue their arguments aligned under the opening brace. The resume, saveState and isEnabled find_if lines run long. key() packs each case label and its return onto one line. Code nearby follows the same style, so the drift is not limited to this file.

The cause is simply that formatting drifts when files are edited by hand or by differently configured tools. The fix is to run the project's formatter configuration over the file, and probably over its neighbours in the same pass. The related files I'm touching at the same time, the VMDetailsTexts helpers, the sidebar context menu and the CI runner view, are moved to the same style. It indents inside anonymous namespaces, uses a fixed continuation indent instead of aligning to the open bracket, breaks before a binary `=` when the right side would overflow, puts a space between a type name and its braced initializer as in `Inputs {…}`, and puts each case body on its own line. I apply the formatter instead of hand-editing, because hand fixes would drift again. Committing a single formatting pass keeps the noise out of later functional changes.

I must make sure nothing semantic moves. The strings stay the same, including "Install ", "Update ", "Repair ", the settings and export descriptions, and the disk-block fallback text. The enabled expressions stay the same, such as `hasSavedState && stopped && free`, the running-or-paused check for saveState, and `canChangeSettings && free`. The order of appended actions also has to stay the same, because callers like the sidebar menu go through applies() and probably depend on the list order for presentation. Q_UNREACHABLE after each switch stays in place. The lambda in isEnabled keeps capturing `action` by value. Wrapping `const auto found` before the `=` is purely cosmetic.

There are some edge cases to watch with a formatter pass. It could reflow a comment or split a string literal, but none of the literals here are split. The new wrap on the expandDisk line joins the value_or call with the enabled flag on one continuation line, and the argument order is unchanged. The one-line case style in key() goes away, so anyone who liked the compact table loses it. The formatter config is the authority, though.

Beyond this file, the same pass covers the other sources sharing the style, so the codebase ends up consistent. I'll check whether a CI or pre-commit formatting check exists. If it does, this pass should make it pass rather than fight it. Adding such a check is probably outside this task.

No new test is needed, since the behaviour is the same. The existing tests should keep passing without edits. That means the tests over states() and isEnabled() for each runtime and saved-state combination, the key() string mapping, and the guest tools title for all three states. If anything, a test that asserts the exact ordered list of actions and their enabled flags for a few representative Inputs would pin down that the reformat preserved the order and the conditions. Running the formatter a second time and seeing no output confirms the file is stable under the configuration.